The insert commands in the circuit view (text, property, netlist, icon, terminal) each repeat the same preparation code. Each one clears the selection, refreshes the view, then resets position, selection and kind before the element starts floating. These copies have already drifted in the order they set things. Any change to how a new element floats has to be made in up to five places, and it is easy to miss one. I want this preparation written once and shared, so the handlers stay short and consistent. Users should see no change in behaviour, including after cancelling a dialog.

Today every OnInsert handler in CCirvoView starts the same way. It calls m_pDoc->m_pCircuit->DeselectAll(GetViewKind()) and then InvalidateLogical(true), before its dialog opens. After the dialog is accepted there are two shapes of setup. Text, property and netlist fill m_elemTemplate. They set m_nSelect to 1, zero m_ptOrigin, m_pt1 and m_pt2, set an anchor and m_nKind, and call PrepareFloating with the same mode. Icon and terminal build an element from a loaded cell. They name it after the cell, zero the origin, orient it "R0", select it, call BindProperties, and then call PrepareFloating.

The cause is plain copy and paste. OnInsertText already sets the anchor before the selection flag, while its siblings do it afterwards. Nothing depends on that order yet, but it shows how these blocks drift. I'll pull out three private members. The first clears the selection and invalidates. The second floats the template with a given mode and anchor. The third floats a fresh instance of a cell. Each handler keeps only what is really its own: which dialog it runs, which name, text or value fields it copies, and how it builds the cell.

I could fold the reset into PrepareFloating itself. But it takes a const element, and it is probably called from other paths where the element's state must be kept, so I leave it alone. A single helper with flags for "template" versus "instance" would also work, but the two setups touch different fields. The instance path calls SetOrient and BindProperties, which make no sense for text or property templates. Two small, named helpers read better than one helper full of branches. I'll declare them next to PrepareFloating in the header, with a short comment on the state each one leaves behind.

Several details must survive the move. Text passes dlg.m_nAnchor as its anchor, while property and netlist pass 0, as they do today. The template helper still sets m_nKind to the mode it gets, so each template keeps the kind it had before. Terminal is the odd case. In the schema view it sets element.m_nKind to EditMode::Icon, yet it hands EditMode::Terminal to PrepareFloating. The instance helper must take the mode as a parameter rather than reading it from m_nKind, or terminals in the schema view would float in the wrong mode. Icon still sets m_nView, m_nKind and m_pCell itself before calling the helper, and terminal does the same. The deselect still runs before the dialog, so cancelling still leaves the selection cleared, exactly as now.

Nothing else in this file needs to change apart from the header declarations. The instance helper takes a non-const reference, because it changes the element before passing it on. Where the element comes from, and how long it lives, stays in each caller.

A test should drive each insert command and check the floating state against what it is today. For text, property and netlist, the template should be selected and at the origin, with the right kind and anchor, and its name, text and value taken from the dialog. For icons and terminals, the instance should be named after its cell, oriented R0, selected and at the origin. In the schema view a terminal should still carry kind Icon while floating in Terminal mode, and in the symbol view it should carry Terminal. A cancelled dialog should leave nothing floating and the selection cleared.